Only JSON has the one-call helpers today. XML needs the same set (XMLSerialize, XMLDeserialize and their file and stream forms). The string forms should produce and accept text in the program's own encoding, even when an XML document's bytes use another encoding. Oversized XML documents should be refused as JSON ones are.

Right now TqevJSONSerializer::LoadDocument does its own reading. It clears the stream, seeks to 0 and appends 64 KiB chunks while the buffer is no larger than JSONMaxDocumentSize, so an oversized file is caught without holding it whole. The XML back end needs the same guard, and copying the loop would let the two drift apart. I'll move it into a protected static ReadDocumentBytes(AStream, ALimit) on the base. It reads from position 0 and returns at most ALimit + 1 bytes, so the caller only compares the size against its limit. JSON then calls it with its own limit.

Encoding is a separate concern. The string Serialize and Deserialize live in the base and treat the document's bytes as the text. An XML document may declare another encoding. A conversion inside XML's LoadDocument would also hit the stream and file paths, where raw bytes are wanted. So I'll add virtual DocumentBytesToText and TextToDocumentBytes, which return their input unchanged by default, so JSON keeps its behaviour. The base string paths still need to call them.

Tests should pin down a document exactly at the limit being accepted and one byte over being refused. A stream that is not at 0, or has its fail bits set, must still read from the start. A non-ASCII round trip through the XML string helpers should come back unchanged.